The plugin entry file defines its own export macro for the clap_entry symbol. That duplicates per-platform visibility logic that belongs next to the other platform macros such as CLAP_CALL. Export handling should be defined once, in one shared place, and used consistently.

Right now the entry file defines RV_EXPORT locally. On Windows it expands to plain extern "C", and elsewhere it also adds default visibility. It then uses RV_EXPORT on the clap_entry definition. The platform split already lives in the shared header next to CLAP_CALL, so this local copy is a second place to keep in sync. I'm moving the export attribute into that header as CLAP_EXPORT. On Windows it stays empty, because the module definition file does the exporting there. Elsewhere it becomes the default-visibility attribute.

At the use site I write extern "C" explicitly and put CLAP_EXPORT after it. That keeps the C linkage obvious and the macro limited to visibility, instead of folding linkage into the macro the way RV_EXPORT did. Other entry points that used a similar local macro probably need the same cleanup. A test should check that clap_entry is still exported unmangled under both the Windows and non-Windows builds.